When the view enters or leaves a modal interaction, the View and File toolbars keep showing the old enabled state until the next idle pass. For a moment, buttons that should be greyed out look usable, and the other way round. Both bars should reflect the modal state as soon as the begin or end command runs: only zoom and pan stay enabled while it is modal, and everything comes back afterwards. The domain-state question should also stop accepting answers once it has started finishing.

CMainFrame::OnModalInteraction already tries to refresh the bars with ids 59397 and 59392 straight away by calling UpdateWindowUI on each. It does not work: the mode buttons only change state later, when idle processing runs. Probably the default flags take a path that does not recompute the toolbar tools the way the idle pass does. I'll pass wxUPDATE_UI_FROMIDLE so that this direct call does the same per-tool update that idle time would. That is a one-argument change and keeps the refresh inside the handler. The other option is to force an idle cycle, which would run every other update handler and depend on event-loop timing.

While here I'm tightening CDomainStateInteraction. Today End() clears running_, and Finish only calls it after RecordChange. That leaves the question live while any box RecordChange opens is on screen, so an answer could still be taken then. I'll clear running_ at the start of Finish and again on the no-section path in Answer. End() becomes RestoreView and does only the view reset. The guard on running_ goes, because each caller now manages the flag itself. Finish then calls RestoreView instead of repeating the highlight reset inline.

The test has to pin down timing, not just the end state. It sends the begin-modal command (32907) synchronously and checks the bar buttons without letting idle time pass. Zoom and pan ids stay enabled and the rest are disabled. After Settle, SECTION_TRANSLATE is disabled too, along with menu item 57604. A posted SECTION_TRANSLATE is dropped. Ending the modal state (32908) re-enables the buttons at once and makes translate run again. Before any of that, it checks the menu enablement, including that DXF export (32775) is off.